The options dialog's puzzle type editor keeps its own copy of each type as five loose strings. The dialog has to convert that copy to and from the real puzzle types, and the inspection flag travels beside it. Now that a puzzle type carries typed fields, including a series length that depends on the count, the copy can drift from the model. Edits in the grid should update the types themselves, so that every field stays consistent at once. A load that stopped partway must look as it does today: empty cells, with inspection shown as the settings choose it.

Today `TypeEditor` holds a `std::vector<TypeRow>`, where each row is five `QString`s: id, name, count, best/worst and inspection. The inspection defaults to `kTypeInspected`. A local `field()` maps a grid column to a pointer to one of those strings. `setupAndShow` copies every pointer's text into the grid, and `vsFlex_Edited` writes the edited text back through the same pointer. `check` calls `firstFailingTypeRow` and jumps to column 2. Elsewhere, `typeRowOf` and `puzzleTypeOf` convert between rows and `PuzzleType`. The type now has an id with its own `text()`, a `storedCount` with a derived `seriesLength`, an `AverageRule`, and an `inspected` flag. The pointer-per-column trick cannot reach those fields, and a text mirror would leave `seriesLength` stale whenever the count is edited.

I'll have the editor hold a reference to the `std::vector<PuzzleType>` and route cells through two free functions. One gives the text of a type in a column; the other takes a column's text into the type. Setting the count updates `storedCount` and `seriesLength` together. Best/worst maps to the average rule, and inspection counts as on unless the text is `kTypeNotInspected`. A named column enum replaces the bare 2 and 5, so `check` selects `CountColumn`. Keeping `TypeRow` and converting at the edges would be less churn, but it keeps two representations alive, and that duplication is exactly where the drift comes from.

The awkward case is a load that failed partway. Before, types the load never reached were default `TypeRow`s: empty texts with inspection shown as inspected. A default `PuzzleType` would instead render something, such as the exclude text for best/worst. So the editor also takes how many types were read. Rows past that count show empty cells everywhere except the inspection column, which shows the settings' choice. The id column has no setter. I still need to check that `vsFlex_BeforeEdit` keeps that column read-only, as I expect. An empty count on an unreached row probably makes `firstFailingType` throw through `numberFromText`, as before; I'll confirm that.

The caller that builds the editor must now pass the types and the number read, and whatever saves the dialog should take the types directly instead of going through `puzzleTypeOf`. Tests should pin down the following. The text of each column for a known type. Editing the count updates `seriesLength`. The best/worst and inspection round trips. Rows past the read count render empty except inspection. `check` returns false and selects the count cell of the first failing type. A non-numeric count throws.